The driver settings tests repeat coverage that other suites already own. The round-trip test saves and reloads the signal generator's frequency and waves, although the generator's round trip is tested through the driver from the Python package. Meanwhile the trigger's channel and range are saved as zero and never checked, so a save that dropped them would still pass. A separate test of a fault half-way through a save duplicates coverage too. The wanted outcome is that each behaviour is tested once, in its proper place, and that the inputs' round trip actually proves every trigger field survives.

The round-trip test in DriverSettingsTest sets the rate, one table entry, the sync block and the generator's signal frequency and second wave. It saves under " SIM0001 ", reads back with Load and LoadDac into a fresh Persisted, and compares. Two problems sit in it. The generator half belongs to the generator's own round trip, which the Python package drives through the driver, so here it only adds a second place to keep in step. The sync half builds the struct with channel 0 and range 0 and asserts neither. A value that is zero on both sides tells nothing about whether it was written at all.

I will narrow the test to the inputs and rename it SavedInputsComeBackIntoAFreshState, with a one-line comment that points the generator's round trip at the Python package's test. Without the generator there is no reason to call LoadDac, so the fresh state only calls Load. I will set the sync channel to 7 and the range to 2, values a fresh Persisted is unlikely to hold by chance, and assert both next to the direction and the level. I am also dropping the sync.mode assertion. That choice needs a second look before I finish: I should confirm where mode's persistence is pinned, so that dropping it here does not leave it untested.

The test AFaultHalfWayThroughASaveLeavesEveryValueAsItWas goes as well. It saves once, deletes DACChPhase2, changes the rate and the sync level, poisons that value on a StoreConnection and saves again. It then expects a failure, an unchanged stored rate of 1000 and level 0 on the module key, and a written base key. It leans on DACChPhase2 being the last value of the module key, and that is a generator value, so it ties the inputs' tests to the generator's layout. Before deleting it I will check that the all-or-nothing behaviour of a faulting save is still pinned somewhere. The locked-store test just above it stays as it is.

The surrounding work follows the same idea in other suites. The chooser's model test no longer adds a new choice and no longer tests Clear, because the chooser window's tests now drive those through the widgets. The Qt helpers return joined strings, and unused helpers and desktop handlers go away. This file only needs to match that division of labour.

The remaining test should pin the rate, the table entry's source and its single-ended flag, and the sync direction, channel, range and level. The value saved under a padded name must come back under the trimmed one, as it already does.